The C++ `install` wrapper takes `move`, `trial` and the install root as trailing positional arguments, so two bools can silently trade places at a call site. Installing a version on trial also tells the caller nothing about what happened to the trial it displaced. Did an unconfirmed trial get replaced, or was a confirmed one committed first? The caller cannot see the trial history either. Install's settings should be named so they cannot be swapped. Whatever the trial start reports should reach the caller as kind-tagged lines. The recorded trials should be readable, so these outcomes can be checked.

Today `client::install(source, slot, version, move, trial, install_root)` turns its two bools into `BRINDLECAST_INSTALL_MOVE` and `BRINDLECAST_INSTALL_NO_TRIAL` and calls `brindlecast_install`. The existing test shows the hazard. `install(..., false, false, root)` and `install(..., true, true, root)` only read correctly if you remember the order. The C side is gaining trial flags (`BRINDLECAST_TRIAL_RETRY` at 8, `BRINDLECAST_TRIAL_ALLOW_DOWNGRADE` at 16) and a notice callback, so stretching the positional list even further would make this worse.

I'd rather follow the shape `TrialOptions` already has and give install an `InstallOptions` struct. Each member is set by name: `install_root`, `move`, `trial`, `init`, `retry`, `allow_downgrade`, `channel`, and a `Notice` `std::function`. The wrapper bridges that function to the C callback. The alternative is a bitmask of install flags in C++, but that reintroduces exactly the unnamed-argument problem. The old positional overload goes away, and every caller in the project probably still needs a look.

The case the test should pin is the move install of 3.0.1 while 2.0.0 is pending. 2.0.0 has a relaunch mark, so its confirmation must not count, and it is replaced rather than committed. The notice should arrive once, as kind 2 (replaced), with the line "replaced the trial of 2.0.0, which had 0 unconfirmed starts and no confirmation". `read_trials` should then return two entries. The first is 3.0.1 with outcome on-trial. The second has outcome replaced and `replaced_by` set to "3.0.1". The unrecorded copy must still leave pending at "2.0.0". The later install into an existing slot must still fail with `BRINDLECAST_ERR_EXISTS`, now passed the unrecorded options.

One more thing changes. The unknown-flags check used the value 4, which is probably now a defined install flag (possibly the new init option). The test should use a value well outside every defined bit, such as 1024, and keep expecting `BRINDLECAST_ERR_INVALID_ARGUMENT` with "unknown install flags".